The unit tests for the dual-head ratio and difference modes pin several behaviours more than once, and so do tests elsewhere in the suite. Read-out texts, the direction switch undoing normalisation, and the difference and norm-factor label texts are checked both here and in window-level or text-level tests. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, with a short note where a check lives elsewhere, and no coverage should be lost.

In this file the ratio tests overlap with each other and with tests outside it. `readoutShowsOverrangeWithABeepAndLowForTinyRatios` feeds two replies through the engine and checks three things: the read-out text, the beep count, and that over-range stays out of the statistics. Its own comment says the "LOW" text is really the business of `DualTextsTest`, and `ratioReadoutShowsTwoDecimalsWithTheDecadeAndLowForZeroOrNegative` already asserts `RatioDisplayText(OverrangeValue, 1)` gives "Overrange". `normalisingByTheAverageAndSwitchingDirectionUndoesIt` checks that the engine normalises by the average and leaves the store alone. It then calls `SetDirection(1)` and checks that the adjustment resets and that the statistics invert, and that second part belongs to the ratio window's test.

I want each behaviour owned by one test. For the normalisation test I keep the part that is unique here: after normalising, the read-out shows "1.00" while `Stats(0).Average()` is still 4. I rename it to say exactly that, `normalisingByTheAverageScalesTheReadoutNotTheStore`, and I leave a comment saying that another direction undoing the factor is the ratio window's test. That way a reader does not think the behaviour has gone untested.

I drop the over-range/beep test as a whole. Before I do, I still need to confirm two things. First, that the beep on a zero denominator is asserted somewhere else. Second, that "over range stays out of the statistics" is covered, probably by the difference tests such as `minusOverrangeStaysOutOfAMergedPoint` or by a dual-mode window test. If neither holds, I should keep a trimmed assertion here rather than lose it.

In the texts fixture, `differenceReadoutAndLabels` is a second small test that sits next to the ratio text table. I fold its over-range difference text and the `RatioStatisticsText` check into the ratio texts test. I extend the comment so it says a ratio's statistics are shown times the factor, which is what `RatioStatisticsText("Average:  ", 4, 0.25)` giving "Average:  1.00" pins. I drop the "-12.5mLx" difference read-out and the `NormFactorText(true, 0.99999999)` rounding check. I assume those are pinned by the window-level label tests, and that still needs a look. The rounding case in particular, "1.00" rather than "10.00 E-01", is an edge worth keeping somewhere.

Other test files get the same treatment. Stepwise running-stats checks shrink to the one-reading case plus the NaN guard. The storage-rate filter and reading-store tests keep only what the energy tests do not already exercise. Row structs and separate asserts become tuples compared in one expectation. I am not tempted to move shared helpers around or build a new fixture. The goal is less duplication, not new scaffolding.

After the trim, the remaining tests should still pin the following. Normalisation scales only the read-out. Over-range and LOW texts come from the text functions, and so do the over-range difference text and the factor applied to ratio statistics. `normalisingWithoutAUsableAverageBeeps` stays as it is. I will run the whole suite afterwards, so that nothing that referred to the removed tests is left dangling.